The reserve squad statistics page shows a player's average match rating that can differ from the figure on the other player pages. For example, a total of 163 over 40 rated matches should read 4.08, but it can come out a hundredth short. All pages should show the same exactly rounded average.

In gfkReservesPlStats::drawArea, the average column takes s->getAverageRating() as a float and formats it with snprintf "%.2f", then passes the result to drawTextRight. That puts the value through two lossy steps. First, the float quotient of total over rated matches can fall just under the true value. Second, printf rounding then works on that inexact float rather than on the exact fraction. Other pages build thousandths from the float and pass them to drawDecimal, and they have the same flaw.

The shared fix is averageThousandths, which cuts total and matches to the thousandth below using integer arithmetic, with stats::getAverageThousandths on top of it. I want this page to call drawDecimal with s->getAverageThousandths() and the same column arguments, so it rounds the way the other pages do. After that, the cstdio include is not needed.

When no match is rated the value should be 0. A test should pin down 163/40 showing 4.08 and a zero-match row showing 0.00.